Today the count of failed logins in a row lives only in the running program. Restarting it, or trying from another workstation, starts the throttle afresh. The count should be kept with the church's database, so a new start continues the same wait.

Right now the throttle keeps its failure count in memory. That is why a fresh frmLogin, or a second machine on the same server database, lets someone retry at once. I am moving the count into a Login_Failure table. It is keyed by the same folded user-name key the Users table already uses, and it holds the number in a row and the last failure time in UTC. A new table means a schema version 3 with an upgrade step. The step reuses the CREATE statement from the table list, so new files and upgraded files cannot drift apart. On PostgreSQL the read-and-increment should lock the row; in SQLite the file transaction already serialises writes.

For the test, I am extending throttledAnswersWaitThenCome. A second frmLogin is opened while the first is waiting, and the user name is typed with a leading space and in different case. That frmLogin must show exactly the same lblWait text. This pins down that the count comes from the database and that the name is folded before lookup. A database test should also check that a version-2 file upgrades to 3, keeps its rows, and counts failures by key.